Undoing or redoing a form change is slow on larger forms. Each affected component is written out again twice: once to check whether it already matches, and again afterwards to record its new state. Every property in the step is also reassigned, even when only one of them differs, and that can set off side effects on properties that did not change. I want an applied step to set only what actually differs from the component's current state. The recorded entries should then be updated without writing anything back, except for components the step knows nothing about.

Today applyStep reads Step.Part into the designer and then calls TFormEntries::Refresh with Step.Touched and Step.ChangesForm. Refresh rebuilds the entry list in form order. It keeps the old entry for every known component that is not touched. Every touched or unknown component goes through WriteFormEntries, and so does the form's own entry when WithForm is set. On the reading side, the component reader first decides whether anything changed by comparing a freshly written entry, from TWriter(...).Component(Component), with the wanted text. If they differ, it sets every selected property from that text. So one touched component is written twice per undo or redo, and all of its properties are assigned, including the many that already hold their values.

The step already knows the state on both sides. For a component that exists before and after, the entry on the side it starts from is the entry it matches now. I will have Part put that into each entry as an optional Now: the Before text when applying After, and the After text when applying Before. New components get none. The reader can then compare against Now instead of writing the component. It can also pass Now's properties down to Properties, which skips any property whose current value equals the wanted one, counting absence on both sides as equal. This only happens for components that are not being created.

I also want Refresh to stop writing. Reading an entry into a component should give that entry back when written, so after ReadFormPart the applied text is the component's entry. Refresh will therefore take the applied part itself. It indexes the applied entries by the name inside their text, which is the name after applying, and for each form component it uses the applied entry, or else the old entry if the component is known. Only components that are neither applied nor known get written. These are probably ones that come into being as a side effect, for example something an owner makes. The form's entry is taken from Applied.Form when that is set. This replaces the WithForm flag, so Touched has no callers left and goes away. I still need to confirm that Part sets Form whenever the step changes the form.

There is a pitfall. If m_pending is set, or a change was announced but not recorded, the form may not match what the step believes, and trusting Now would skip properties that really differ. In that case applyStep will clear Now on every entry before reading. The whole form is then read again afterwards, as before. If reading throws, whole is set and Refresh is not used. Deleted components simply drop out, because Refresh only walks FormComponents(Root).

While I am in keptOrder, I will return std::vector<bool> with explicit std::size_t indexing, and adjust the callers in Record to match. This is incidental to the main change.

A test should undo and redo steps that rename, move, create, delete and edit components, and the form itself. After each step it should check that the refreshed entries equal a fresh TFormEntries::Of(root). That check pins down the round-trip assumption Refresh now relies on. Another test should check that a property left unchanged by a step is not assigned again while the step is applied.